The top compression levels (above 6) leave ratio on the table. Their match search is shallow, and the first optimal pass starts from nothing. It prices every literal the same way and guesses one offset width from the input size, so a pass is spent just learning what the data looks like. The highest levels should squeeze noticeably harder, even if they run slower.

SettingsFor gives levels above 6 the values {96, 48, 8, 2}. Judging by how CompressBest uses the settings, 96 and 48 are probably the nice length and search depth passed to FindMatches. The last value is `passes`, which the loop counts against. The first optimal pass starts from an empty TokenList, so ByteCosts has nothing to price literals with. Its offset widths all come from FirstPassWidth, which picks 6, 8 or 9 purely by input size. The first pass's prices are therefore a blind guess, and the second pass only corrects them.

I'll seed the first pass with ParseFast(data, size) instead. It costs little next to an optimal pass. The widths will come from ChooseOffsetWidths on those tokens, which probably matches the sizing the loop already uses between passes, though I need to check that. FirstPassWidth then has no caller and goes away. With a sensible starting point, one pass should be enough at the top level. I'll spend the time saved on a much deeper search: 512/512 with passes set to 1. I'll also raise ALTERNATIVES_MAX from 4 to 16 so each position offers the parser more candidates. Levels 1–6 keep their settings.

Tests should cover round-trips at level 7 and above on empty, tiny and large inputs. The empty case matters most because ParseFast and ChooseOffsetWidths will now see size 0. A test should also check that the top level's output is no larger than level 6 on a typical corpus.